When an update package is larger than its size cap, or longer than the size its response announces, the download fails. Later checks in the same run then fetch the whole oversized package again, and the page hears of the failure each time. The same URL will send the same oversized body again. Such a package should be refused for the rest of the run, as a package that does not verify is, so it is downloaded only once.

Today `http_get` reports every failure the collector records in `failure` as an `HttpTransferError`. That covers a body whose announced Content-Length passes `max_bytes`, one that runs past its announced length, and one that streams past `max_bytes`. In the updater's download path, a failed fetch returns an `InstallFailure` with `refused` left false. The offer therefore counts as a quiet retry, and the next check downloads the same package again. The cause is that the error type cannot tell "the body was too big" apart from a real transfer fault. So I give `HttpGetError` a third alternative for oversize bodies. The collector flags which failures are about size, and `http_get` returns that alternative for them. I prefer a new variant to matching on the failure text, because the text is for people to read. Then `fetch_error` takes its message from the new variant, and the download path sets `refused` only when the error holds it. Status errors and other transfer failures stay retryable. The comments on `InstallFailure` and `RefusedUpdates` need to include oversize.

The test should cover both forms. One is a package with no length that streams past the cap; the other announces a length above the cap. The first check should emit update-found and update-failed with the exact size message. Later checks should emit no events and log the refused-earlier line. The server should count exactly one download, and nothing should be installed.